The emitters write into a single growable output buffer, and large outputs pay more than they should as it grows. Each growth step zero-fills bytes that are about to be overwritten, and moves the whole allocation, including the unwritten tail. I want the buffer to grow without that extra work, so that big documents cost little beyond the bytes actually written. Callers must still be able to read the written bytes in place and, when they need one, get an owned string. The behaviour of appends, inserts, truncation and column tracking must not change.

Today OutBuffer keeps a std::string that is always resized to its full capacity, with `len_` marking how much has been written. That keeps appends cheap: `reserve` checks room against `buf_.size()`, hands back a pointer, and `advance` commits the bytes. The cost shows up in `grow`, which doubles by calling `buf_.resize(want)`. A string resize value-initialises every new character, so each growth writes zeros over space the emitter is about to fill. And because the string's size equals its capacity, each reallocation copies the whole old block, unwritten bytes included. For large outputs that adds up to a second full pass of memory traffic.

The plan is to manage the storage myself with malloc and realloc, tracking `buf_`, `len_` and a new `cap_`. realloc leaves new bytes uninitialised. For large blocks the allocator can often extend in place or remap pages instead of copying, and when it does copy, that cost stays inside the allocator. I considered other routes that the string version suggests. Using reserve plus append would break the reserve/advance contract, because writing past `size()` and then committing is not allowed. resize_and_overwrite needs a newer standard. A `new[]` array would still copy on every growth. A raw malloc'd block is the simplest fit for an API that already works on a pointer and a length.

Owning a raw pointer means I have to handle copying and destruction explicitly. Copy construction and copy assignment get deleted. Move construction uses `std::exchange` so the source ends up null, empty and with zero capacity, and the destructor frees the block. The constructor must allow `initial == 0`, leaving the buffer null. Because of that, `grow` cannot simply double `cap_`. It falls back to 1024 when the capacity is zero and still takes the larger of that and `len_ + n`. A failed malloc or realloc throws `std::bad_alloc`, and on a realloc failure the old block is untouched, so the buffer stays consistent. `column` already skips `memrchr` when `len_` is zero, so a null `buf_` is never scanned. I'm also adding an explicit size_t cast on the pointer difference to keep the arithmetic unsigned.

The trade-off is `take()`. It used to hand over the string's storage without copying. Now it has to build a `std::string` from `buf_` and `len_`, which is a copy. The header comment should say plainly that the bytes can be read in place through `data()`, `size()` and `view()`. Callers that only need to look at or forward the output should probably use those instead. The existing call sites of `take()` still need a look to decide which ones really need an owned string.

The rest of the class changes only mechanically. `reserve`, `insert`, `back` and `view` work on the raw pointer instead of the string, but they move and copy the same bytes. I need the headers for malloc, `bad_alloc` and `std::exchange`. In the escaping code, the word-at-a-time check that reads eight bytes at once reads the input string, not this buffer, so uninitialised capacity is never examined.

Tests should push growth hard. That means many appends from the default size, a buffer constructed with zero initial size, an `insert` that forces growth, and `take()` returning exactly the written bytes. The escaper comparison test appends strings of many lengths and checks `out.view()` against a byte-by-byte reference, which also checks the in-place view, though its outputs stay well under the default 1024 bytes and never force growth.